The test sources are not laid out the way the project's formatter lays them out. Short single-statement `if` and `for` bodies sit on their own lines instead of beside their condition, and some long `EXPECT_EQ` calls are wrapped differently from the formatter's output. Running the formatter therefore produces noisy diffs. The tests should match formatter output exactly, with no change in behaviour, so that formatting checks stay quiet.

In this test file, the open-failure test puts its two guarded statements on separate lines: the `writeFile` call when `c.bytes` is non-empty, and the `mkpath` call for "folder.rtf". The exit test wraps its `EXPECT_EQ` on `prompter.asked[0]` after the first argument. The formatter configuration probably allows short single-statement `if` and `for` bodies on the same line. Its line-breaking penalties also evidently prefer keeping `f.prompter.asked[0], (host::Message{...` on the first line and breaking before `host::Buttons::YesNoCancel`. I won't hand-tune these lines. I'll run the formatter over the test tree and accept what it emits. That is why the other test files pick up the same kind of reshuffle: sorted includes and using-declarations, one-line loop bodies, and expanded struct and aggregate initialisers.

The only risk is a semantic change hidden among the whitespace changes. A single-statement `if` joined onto one line keeps the same scope, and no braces are added or removed. So the conditions and the calls they guard stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing left to change.